The before-post checks on a payable title's payment row can only be exercised through the screen, so none of them can be tested. These checks cover the paying bank's rules for PIX, slips and transfers, the value against what the title still owes, and the favoured party's CNPJ/CPF. I want them as plain rules. Given the row's values, the title's amounts, the CNPJ/CPF setting and the paying bank's layout, they should report the first refusal, with its message, icon and field to focus. They should also report every change they make to the row, including changes made before a later refusal.

Today the payment row's checks probably sit in the form's before-post handler. That handler reads the dataset fields directly, shows the message itself and writes corrections into the row as it goes. The corrections include turning an account type "1" or "2" into "01"/"02", filling the agency and account digits for bank 237 in modality "31", clearing the barcode for bank 33, copying the paying bank into CODIGO_BANCO, and clearing the tribute fields for bank 756 outside modality "16". Because the writes happen mid-sequence, some stay on the row even when a later check aborts the post. This order is what makes the logic hard to lift out. It is also what I have to keep.

I want these checks beside the other plain rules in this header, such as RegimeCustoDaNota. Passing the dataset in, or a callback that writes fields, would keep the rules tied to the screen. So ChecaPagamento takes two data structs, LinhaPagamento and TituloDoPagamento, plus the validar_cnpj_cpf flag and the layout string. It returns an EfeitoPagamento: an optional RecusaPagamento and the field changes. The form applies the changes whether or not a refusal came back. The slip fields' copy from the modality screen stays in the form, because it runs before the value check. RecusaFavorecido is exposed separately so the CNPJ/CPF message can be asked for on its own.

Several edge cases need care. Modality and bank codes must compare as numbers, so "01" equals 1 and text that is not a number never matches. Empty means blank after trimming, or 0 for amounts and day numbers. Values compare at two decimal places. In modality 45, a key type with no key is refused first. Then come an e-mail key without "@" and a CPF/CNPJ key that is not 11 or 14 characters long. Only after those do the required-fields checks run, and whether the account type is required depends on the bank. A converted account type has to count as filled.

The form then has to fill both structs from its queries and apply the effect. It shows the message with the returned icon and focuses the value or modality field. The test should run a table of cases, each a small change to a row that passes. Each case asserts the exact message of the first check that refuses, including the 237-versus-341 difference in the modality 45 messages. Other cases assert that corrections such as the account-type conversion are reported.